Names and chat text that come from the server can carry right-to-left letters or Unicode direction controls. One example is a right-to-left override with no matching pop. Today that text goes straight into our own sentences and chat lines, so it can flip the program's words that follow it, or make a name look like something it is not. Text from outside should keep its direction to itself. Its own direction changes that open and close within it should keep working. Text with no right-to-left content should stay exactly as it is, so plain Latin names look the same.

At the moment singleLine() turns control characters and line or paragraph separators into spaces and returns the result. It does nothing about bidirectional text. nameFromWire() ends in singleLine(), so every table, tournament and player name gets only that treatment. A name holding U+202E with no U+202C after it reaches the window with the override still open. Qt's layout then applies it to everything after the name in the same paragraph, including our own words. The same goes for chat text passed through ChatOutputWidget::shownText(). The cause is simple: an embedding, override or isolate the text opens is never closed at the text's end.

The obvious fix is to wrap the text in FSI and PDI (U+2068 and U+2069). An isolate keeps the text's direction inside it and lets the surrounding paragraph ignore it. Wrapping alone is not enough, though. A stray PDI inside the name could close my isolate early. A stray PDF does nothing useful either way. Openers left unclosed are harmless inside the isolate, but they leave junk behind. So I will also strip unmatched controls. I keep a stack of open positions while scanning. PDF pops the innermost opener only if that opener is an embedding or override, not an isolate; otherwise the PDF is dropped. PDI finds the innermost open isolate and closes it along with everything opened inside it; with no isolate open, the PDI is dropped. Whatever is still open at the end is dropped too. The dropped positions are sorted and the text is rebuilt around them. The alternative, escaping or removing every control, would break legitimate mixed-direction names, so I prefer matching.

To leave plain text untouched, I only wrap when the text sets a direction. That means it holds a character of class R, AL or AN, or any of the direction controls. Latin names and ordinary chat lines therefore come back unchanged. I expose this as isolatedDirection() and call it at the end of singleLine(), so nameFromWire() picks it up for free. ChatOutputWidget::shownText() should apply it after xmpp::boundedText(). That keeps the cut and its elision mark inside the isolate, and the length limit is counted without the two added characters. The header comments for singleLine() and nameFromWire() need updating to say this.

Edge cases I need to get right: a PDF that sits inside an isolate must not close an override opened outside that isolate. An unclosed opener inside a closed isolate goes away together with the isolate's closing. Empty text must pass through unchanged. The sliced rebuild must handle a dropped character at position zero or at the very end.

Tests in the chat widget suite should pin this down. Hebrew, Arabic and Tibetan writing comes back wrapped in U+2068 and U+2069. "a, RLO, b, PDF, c, RLO, d" keeps the first matched pair and loses the trailing RLO. Alternating Latin and Hebrew text that gets cut is wrapped with the mark inside. Thai text and wide CJK text, which set no direction, stay unwrapped. Other expectations that compare shown names probably need a look for the new wrapping.